An audit trail can end in a long cut line after a crash. A power loss in particular can leave many kilobytes of zeros where the disk had not yet written. Reading the tail of such a file back, to find the last whole line and to report the cut one, should cost in proportion to the cut's length. Today it does not. The tests also need to cover this kind of damage, not just half a line of text.

readTail reads the file backwards in blocks until it has seen two newlines or reached the start. After each read it prepends the block to data and counts '\n' over all of data again. The block doubles from 4096 but is capped at 1 << 20. So a long stretch of zeros with no newline is read many times over as it grows: each pass rescans the whole buffer. I will count newlines only in the freshly read block and keep a running total. I will also drop the cap so each block is as large as all read before it. That keeps both the number of reads and the total work linear in the cut's length. Keeping the cap and counting incrementally would fix the scan but still leave many reads for a huge cut.

In the test, cutLastLine gets a data function with two rows. One is the existing half line. The other is 20 KiB of NUL bytes, which spans several doubled blocks. The half line no longer needs the third line's real hash to be cut text, so a fixed string of 64 zeros is enough. The test should still pin down that the cut stays as it is, that the next append chains to the last whole line, and that verify names the cut line.